When a pair's stored minute source is already laid out byte for byte as its minute output file would be, precalculation still decodes every bar and writes the whole file again. That is a lot of reading and writing for large histories. Such a file should be copied as it stands. The six resulting files must be exactly the same as the full path produces.

Today AtomicFileWriter only accepts bytes. write appends them to buffer_, and commit flushes, fsyncs and puts the file in place. The background writer's jobs likewise carry only TFileBytes. So reusing an unchanged minute source means reading the whole file into memory and handing it over, which is the pass I want to avoid. I'll give AtomicFileWriter a way to append the whole of a ReadOnlyFile. It first flushes any buffered bytes so the order holds. Then it loops on copy_file_range with an explicit source offset, so the ReadOnlyFile's own position never matters. EINTR retries. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, or a zero return, fall back to readAt and writeAll in chunks of up to writeBufferSize. Any other error throws FileError.

A source that shrinks meanwhile should make readAt throw rather than leave a short file. ReadOnlyFile needs AtomicFileWriter as a friend so it can reach fd_ and size_. TBackgroundWriter needs a copy job that holds a shared_ptr to the source and releases it once the copy is done. A test should check that copied and fully computed outputs are identical, including when a bar is missing one of its prices.